Today the message box can only be run modally: the caller blocks until it is answered, and the box always gets an owner window. The opened-volume notice runs on a worker thread. It needs to show a count-down box without blocking on the GUI thread. The box should have no owner, sit centred on the screen, report its answer later, and close when a stop is requested, so that shutdown never waits on the GUI.

At present CXMessageBox has one constructor, and it passes ResolveOwner(owner) to QDialog. A null owner therefore still ends up with the active modal widget or the active window as parent. exec() beeps and then blocks. No constructor gives a box with no parent at all, and nothing shows the box and returns at once. The notice worker cannot use exec() from another thread without a blocking queued call, and that call is what keeps its owner from joining it safely.

I am adding a NoOwner tag constructor. Both public constructors will delegate to a private OwnedBy constructor, so ResolveOwner runs only on the owner path and all the body setup stays in one place. Using a tag avoids overloading on nullptr, which already means "resolve it". ShowWithoutWaiting() beeps the way exec() does, then calls show(), and the result comes back through finished(). The handler side, with its answer-once wrapper, stop closer and WA_DeleteOnClose, needs to be built alongside this. Tests should check three things: a NoOwner box has a null parent, finished carries the same result exec() would give, including kCountdownResultBit, and a stop closes the box with kIdCancel.